The window tests pin how many times the settings store is saved when the window ends, which is an internal detail. They should instead check what a user sees: that the boxes, as they stand at the end, come back on the next run.

Today the fixture in this file builds a CountingSettings, a Settings subclass that overrides save to bump a counter. Tests assert that count: two saves for the ready buttons, one for the close box, and two after the access-key run. That ties the tests to how often the window writes the store rather than to what ends up stored. Any harmless change to save timing would break them. I drop the subclass and have the fixture hold a plain Settings in both open() and the member declaration.

Every place that reads settings->saves must go. That means the save-count test and the trailing assertion in the forward-run test. The unwritable-store test also has to construct a plain Settings. In its place, the ending test should pin a round trip. It ends via cmdReady2 on page 2, checks that the window is hidden and that the file holds a [General] section, and checks that the boxes come back on reopen. Then it edits txtPerc(2), closes with the close box, reopens and expects "70", which covers the close path too.